File dialogs still go through a process-wide host that the GUI or a test installs. The short ChooseFile(request, path) reads that global, and ReportCannotOpen(path) sends its box through the global ShowMessage. Code that calls these does not say which dialog or message host it uses, and without an installed host every dialog silently cancels. I want the global dialog host and both shortcut overloads gone from the framework, so every caller passes its hosts explicitly. The tests that rely on installing recording hosts should keep working, with the hosts they use now made explicit.

Today the file-dialog module keeps a static g_fileDialogHost behind SetFileDialogHost and GetFileDialogHost. The two-argument ChooseFile returns 0 when that pointer is null. Otherwise it wraps the process-wide ShowMessage in a small RoutedMessageHost and forwards to the four-argument ChooseFile. ReportCannotOpen(path) likewise calls the global ShowMessage directly. The real logic already lives in ChooseFile(FileDialogHost&, MessageHost&, request, path) and ReportCannotOpen(MessageHost&, path). The convenience overloads exist only to reach hidden state. That hidden state is the problem: nothing in a call site says where the dialog or the box goes.

I am deleting the global, its setter and getter, RoutedMessageHost, and both convenience overloads from the framework. The header comment for the four-argument ChooseFile takes over the full contract: 1 with the path, 0 on cancel, on dialog error with "Error in Load Dialog! (Return-code = %d)" and caption "Load Error", or on any overwrite answer but Yes. The file's opening comment should say dialogs go to the host each caller is given. One alternative is to keep the global and inject it at the edges, but that leaves the same invisible dependency in the library. Another is to remove only the dialog global and leave messages routed, but ReportCannotOpen(path) is the same pattern and should go with it.

The tests still want the convenience of a recording host that installs itself on construction. RecordingFileDialogHost and RecordingMessageHost call SetFileDialogHost and SetMessageHost in their constructors, and ManualTimerService calls SetTimerService. Those setters, or ones with the same names, need a home in test support. I am putting them behind a TestHosts header. TestHosts() gives the currently installed fileDialogs and messages as references that a test passes straight into ChooseFile or ReportCannotOpen. The recording hosts' sources include that header. Because a test may call TestHosts() more than once in one expression, it has to return references to stable objects rather than temporaries.

The edge case is WithoutAHostNothingIsChosen. It now calls ChooseFile with TestHosts().fileDialogs while no recording dialog host exists, and still expects 0. So the TestHosts fallback dialog host must answer every request as Cancel, preserving what the removed null check did. The fallback message host similarly should not block.

Other tests change too. The Qt file-dialog tests construct a real QtFileDialogHost. They should pass that host directly along with TestHosts().messages, so the recording message host still sees the overwrite question. Some GUI tests built a QtUiHost expecting it to pump events during a reload, and MainWindow fixtures built a QtTimerService expecting it to become the tool's timers. Once installation is explicit, those tests need scoped installers, ScopedUiHost and ScopedTimerService. In the fixture, the timer installer must be declared after timers_ so it is destroyed first. Where QtUiHost was const, it may need to become non-const to bind to the scoped installer. Production callers of the removed overloads still need a look so each one passes hosts from its owner.

The FileDialogPattern tests should pin down that nothing changes except the hosts being explicit. The initial name is folder, separator and pattern. Cancel is silent and leaves the path. An error shows its return code. Open appends the extension without asking. A new save name asks nothing. Yes on overwrite takes the file and No ends the save after one dialog. ReportCannotOpen with TestHosts().messages yields the path followed by "\nCouldn't open this file".